The end-to-end test helpers still name the calibration stand's settings and the calibration state as though they sat at global scope. Those types now live in `acq::stand` and `calibdata`, so the helper declarations no longer compile. They need to refer to the types by their namespaced names so the road tests build again.

This header, inside `e2e`, declares `RoadSettings`, which returns `stand::ModelSettings`. It also declares `RecoveredText` and `WriteRecovered`, which take a bare `CalibState`. The stand header now opens `acq::stand` instead of `stand`, and it forward-declares `CalibState` inside `calibdata`. After that move, neither the unqualified names nor a top-level `stand` resolve. I could add using-declarations or namespace aliases to this header. That would leak names into every file that includes it. Fully qualifying each declaration keeps the header explicit, and it matches what the stand header itself now does.

The definitions have to change the same way, or they will no longer match the declarations. In `RoadSettings` that means `acq::stand::Maker`, and in the loop it means `calibdata::SensorRec`. The next-step test cases that build `CalibState` and name `StepCode`/`ProcedureCode` need qualifying too. Nothing else about behaviour changes. The key check is that the e2e target compiles and links. I also want the existing recovered-text comparison and the road tests to still pass.